When an iPad cannot find the bridge, users have no single command that checks the likely causes. Those causes include a damaged preferences file, the bridge not running, no usable network address, and which iPads are connected. Add `varnello-bridge doctor`, with `--json` like status and monitor, so people can diagnose setups themselves.

The option parser has a Mode enum whose values are tray, status, the ledger and osc modes, the midi list/connect/disconnect modes, and monitor. Only status and monitor accept --json. There is no mode that brings together what other parts of the project now offer: the preferences damage text, the addresses to type, and the connected iPad names from the session bus. So I add a doctor value to Mode. I document `doctor [--json]` in the usage comment and widen the json field's comment to cover it. I reuse the existing bool json rather than adding a separate flag, so --json means the same thing across all three modes.

The parser probably needs a look so that "doctor" maps to the new mode and --json is accepted after it. Other modes should still reject --json. Tests should pin down that "doctor" and "doctor --json" parse correctly and that extra arguments are refused. The command behind the mode still has to be written, including what it does when the bus answers busy.